A session is ended too eagerly when one chunk uses up its retries. When that chunk was the only one asked of the origin, as with a transport stream's first chunk or a live start, nothing else could have arrived meanwhile. Today that is still read as "the origin is gone" and the whole session ends. Such a chunk should only be given up, and the session should end only if the next chunk is lost too. Separately, a download that is slow but still receiving bytes must never be restarted as stalled.

Right now `chunk_schedule::chunk_failed(retries, first_started)` returns retry until `retries` reaches `retries_per_chunk`. At that point it counts the chunk as lost. It ends the session either when `lost_in_a_row_` hits its limit or when `last_delivery_ <= first_started`, meaning nothing was delivered since this chunk's first download began. The reasoning behind that is sound only when other chunks were in flight beside it. If they were, and none of them came, the origin really is gone, and waiting for a second chunk's retries would just waste time.

The hole is the chunk that is asked for alone. For a transport stream's first chunk, or the first chunk of a live start, there is no other request that could have produced a delivery. So `last_delivery_ <= first_started` is trivially true, and one unlucky chunk kills the session. The existing test even encodes this: "live start, origin never answered" expects `end_session` on the last retry. I want that case to give up the chunk instead, and end the session only on the ordinary "lost in a row" path.

The schedule cannot know on its own whether the chunk had company, because it does not see which downloads are outstanding beside it. So the caller has to say so. I'll add a `company` flag to `chunk_failed` and make the silence check `company && last_delivery_ <= first_started`. I considered inferring company inside the schedule from how many fetches it allowed. But the queue in `hls_stream::retry_downloads` is what actually knows which items were outstanding beside this one, so it should compute that, probably through a small helper over the queue.

The same pass tightens when a retry is due. The static `retry_at(started)` only knew the back-off for a failed download. Running downloads were checked separately through `stalled(*item, now)`. I'll fold both into `retry_at(started, last_byte, failed)`. A failed download is due at `started + retry_backoff`. A running one is due at `std::max(started, last_byte) + stall_limit`. That way a steady trickle keeps pushing the deadline out, and one that never produced a byte is measured from its start. `hls_stream` will then call something like `retry_due` instead of comparing `age_ms` with `retry_failed_ms`. That call site, and any other caller of the old single-argument `retry_at`, still needs a look.

The edge cases I care about fall into two groups. In the first, a chunk alone is given up, the session stays open, and the next chunk, also alone, is lost as well; that second loss must end the session. The existing behaviour with company must stay exactly as it was. That covers the programme that died after chunk 3 and the live origin that died while the chunk was being asked for. In the second group, `last_byte` can lie before `started` when nothing came, so the `max` matters.

For tests, the many-rows retries test just passes `company = true` and keeps its expectations. The silent-origin test becomes a table with a `company` column and the expected verdict at the last retry. Two rows keep `end_session`. Two new rows, the transport stream first chunk and the live start asked for alone, expect `give_up`. Each of those then checks that the session is not ended, and that a second lone loss at `retries_per_chunk` returns `end_session`. A separate test pins the timing. A failed download is due 5001 ms after its start. A running one is due 30001 ms after its start when no byte came, and 30001 ms after its last byte otherwise: 55001 ms for a byte at 25 s and 84001 ms for one at 54 s.